When the update check follows a server redirect that leads back to an address it has already asked, the updater keeps requesting until it hits the redirect limit, then reports "the server redirected too often." That wastes requests and gives a misleading reason. A loop should be caught on the first repeat and reported as "the server redirected in a loop." A genuinely long chain of distinct addresses should still fail as too many redirects.

Today the "redirect loop" case, where /redirect-loop answers 302 back to the original path, ends only when the redirect cap trips. It fails with "the server redirected too often." after 6 requests. That lumps two different faults together. I want the updater to remember each address it has asked in a check. A redirect to one of those addresses then stops at once and reports "the server redirected in a loop." In the test, each address is then asked exactly once: the start path and /redirect-loop, so 2 requests. The updater code itself is elsewhere, probably where the redirect count is kept, and needs that set of visited addresses alongside the count.

Loop detection must not hide the cap, so the test needs a chain of distinct addresses that is longer than the cap. I route /hop/1 through /hop/Updater::maxRedirects, each answering 302 to the next number. A check starting at /hop/1 then never repeats an address and should still fail with "too often" after 6 requests. That ties the number of hops to the existing limit. The "redirect followed" case should stay at 2 requests with the 1.1.10 announcement.